Extracting a large packed file is slow: its compressed blocks are decoded one after another on a single thread, while other cores sit idle. Long files should extract faster by using the spare cores. The result must not change. A sound file has to come out byte for byte. A file with a damaged block in the middle has to fail the extraction with the same result code it gives today, and must not leave a partial output file behind. This has to hold even when the compressed data contains bytes that look like an end-of-stream marker.

Today extraction decodes each block of a file in turn, so an undecodable or altered block fails the extraction. I plan to add helper threads that decode blocks ahead of the thread that writes. The catch is that a block's start in the package is only known once the block before it has been decoded. A helper therefore has to guess where the next LZO1X stream begins. It does this by taking the byte after the first 0x11 0 0 sequence. That sequence can also sit inside literals, so every guess must be checked against what the decoder actually consumed, and the block redone when the guess was wrong.

I prefer this to simply waiting for each block's true end before handing the next one out, because that leaves the helpers with almost no overlap. A stored table of block offsets would remove the guessing, but that needs a format change. The per-file CRC also needs care, because blocks now finish on different threads. Each block carries its own CRC, and the caller joins them in order through a new Append on CQuickCRC, which uses crc32_combine. With one core there are no helpers, and the code has to fall back to the sequential path, as it also does when slots or threads cannot be allocated.

The tricky cases are a block that does not decode at all and one that decodes to the wrong bytes. The first should end the run just before that block. The second probably only shows up when the file's checksum is compared. In both cases extraction must return -3 and delete the output file.

The extraction test should build a 40-block file from LookalikeBytes with a CRC tag. It should assert that the package holds more than twice as many 0x11 0 0 lookalikes as blocks, so that wrong guesses really happen. It should find where block 20 starts with StreamLength and run three cases. A sound package must extract whole. Overwriting block 20's first byte with 0xFF, or flipping a bit 40000 bytes into it within a literal run, must each give -3 and leave no output file.